The command-line tool can only work on the spell catalogue. Generating a spellbook still needs the desktop app, so nobody can script it or produce books in bulk. I want `tomewright-cli generate` to take the caster's name, level, class and the other generation options, optionally several books at once. It should write the result as JSON, CSV, Markdown or PDF, and it should run on a headless machine.

Right now main builds a QCoreApplication and sends only "catalogue" and "--version" to a handler. The usage text lists only catalogue build|export|import|check. I'm adding a generate command that reuses the library's generation and the same BookExport output the GUI's File_Export_Click now uses. It also writes a PDF through a BookPdf helper. That PDF lays text out with Qt's fonts, and fonts need a QGuiApplication, so the plain core application is no longer enough. The catch is that a QGuiApplication wants a display platform, and on servers or in CI there usually isn't one. So before creating the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset, so a user's explicit choice still wins. The name and version setup stay as they are.

The dispatcher gets a "generate" branch next to "catalogue" that passes the remaining arguments to runGenerateCommand. The usage string gets a line for generate. Tests should check that generate reaches the new command, that catalogue still works, and that a PDF export succeeds with no display and with no QT_QPA_PLATFORM set.